The HTML importer's output doesn't hold up once it is laid out. In a list item the text after the bullet stops wherever the default tab interval puts it, so the first line doesn't line up with the wrapped lines at the item's indent. Headings and the end of a list run straight into what follows, while paragraphs get a line of space after them. Pictures are always dropped, though a web view could show them. And the blank before a link or bold word can pick up that element's style. Fix these and pin them with tests.

Today a list item is built as tab, bullet, tab and the text. Its paragraph style gets a head indent of kListIndent times the depth and a first-line head indent of 0. The paragraph style has no tab stops, so both tabs land at Pango's default interval. The first line's text starts somewhere that has nothing to do with the head indent, while the wrapped lines start at the head indent. Headings only get a larger bold font, with no space after them. Lists add nothing after their last item either, so both sit tight against the next paragraph. An img element has no children and no handling, so it simply vanishes.

For lists I want explicit left tab stops on NSParagraphStyle, as a vector of points from the leading edge. The tabs before the marker should step through the enclosing levels at 36, 72 and so on. The marker stop sits kMarkerIndent, 11 points, in from the previous level. The last stop is the head indent itself, so the text lands exactly where wrapped lines begin. That gives {11, 36} at depth one and {36, 47, 72} at depth two. Another option is to vary firstLineHeadIndent and drop the tabs. But the importer's documented convention, like the system one it copies, is tab, bullet, tab, and cards may rewrite that text, so I keep the tabs and make them land right. The layout code still needs to pass these stops to Pango, and I have to check that.

For spacing, headings get paragraphSpacing of kBaseSize. A list adds the same space after its last paragraph only when the outermost list closes. A nested list has no margin of its own, so "inner" keeps 0 while "last", including its line feed, gets 12.

Pictures should stay opt-in. fromHTML gains a defaulted keepPictures flag, so existing callers still get plain text. When it is set, each img with a non-empty trimmed src becomes U+FFFC carrying an NSTextAttachment with source, size and alternate text. Nothing is fetched. Width and height count only when the value is a plain number or has a px suffix and lies strictly between 0 and 1e5; otherwise they are 0. So "120px" gives 120 and "bad" gives 0. The picture behaves like a word: a pending blank goes out before it, and it carries the current attributes, so a picture inside a link keeps the link.

The blank between two elements is a separate problem. The builder defers whitespace as a pending space. It is probably written out only when the next text arrives, after the link's or bold's style is already in force. So the space before a link gets underlined and becomes part of the link range. I need to confirm where emitPendingSpace runs and make sure the blank takes the style of the text before it.

The tests should pin each of these. They check the exact tab stops at depths one and two, and the paragraph spacing on the heading, the first item, the nested item, the last item and its line feed. They also lay out a real wrapped item at width 120 with TextLayout, which means including its header. There the text's first character, at index 3 of the substring, must sit near x 36, the second line's origin near 36, and the bullet near 11. For pictures, the string is "Hold now\n" without the flag, and with it U+FFFC at both picture spots, a space before the second, and nothing for the img without a src. They also check the first attachment's fields, the linked picture's source and link, and that the text before carries no attachment. For blanks, the link range must be exactly the fifteen characters of "Your first hold", the preceding blank must not be underlined, and the blank before "this" must be regular weight.